The test for a killed rent posting run claims that "nothing is tidied", but it checks this through the `report` variable rather than naming the file it means. The check should plainly show that the Corvane export CSV is still in the sample folder after the run is killed.

Inside the block that runs after the posting run is killed, AKilledPostingRunLeavesTheLedgerAsItWas checks three things: the ledger snapshot equals `before`, PostedPayments in Corvane/Paywick_Journal.sqlite has a count of "0", and `report` still exists. The first two build their paths right there from `sample`, through ledgerSnapshot and `sample.folder.file(...)`. The third depends on `report`, which is set up somewhere else. It probably no longer points at the export the posting run reads, or it is not reliably in scope here. Either way the "nothing is tidied" promise is only as good as that variable.

I plan to build the path inline with `sample.folder.file(QStringLiteral("Corvane/export.csv"))`, the same way the journal path is built two lines above. That way the assertion names exactly which file must survive. I keep the "nothing is tidied" message. Whatever still defines `report` needs a look so it is not left unused. The later finishing run, which expects exit code 0, stays as it is.